The tone-analyser benchmarks still time the old running-FIR Goertzel path: one frame through it, plus a full recompute when the pitch changes. The engine is moving to a tone demodulator followed by a keying slicer, so these numbers no longer say what a frame costs. Measure the stages the engine will actually run, at the engine's sizes: 4000 Hz input, 128-sample frames, a 600 Hz pitch, and the slicer fed one frame's worth of envelope values at 20 WPM. Keep the existing spectrum benchmarks, and report throughput per input sample so the results can be compared.

Right now the file benchmarks GoertzelRunningFIR two ways. BM_GoertzelProcessFrame initialises it at 4000 Hz with a 128-sample window and runs one kFrame block of noise at 600 Hz. BM_GoertzelRecompute first feeds it 12000 samples, then times recompute while switching between 600 and 700 Hz. The header comment describes "a 128-sample tone window". The FFT and STFT benchmarks further down cover the spectrum part. If the engine's tone path is now the demodulator plus the slicer, the Goertzel numbers no longer match what a frame costs, and the include of goertzel_running_fir.h keeps a dependency the benchmark doesn't need.

I'll replace both Goertzel benchmarks. The first, BM_ToneDemodFrame, creates a TONE_DEMOD from a config with sampleRate 4000, pitchHz 600, pullHz 50 and windowMs 48. Each iteration it calls tone_demod_process on one kFrame block, writes into a local envelope buffer of kFrame floats, and passes both the return value and envelope[0] to DoNotOptimize so the work isn't optimised away. Because the C-style API allocates, I destroy the handle after the loop. A recompute benchmark for pitch changes doesn't fit any more: the demodulator takes its pitch and pull range from the config and probably follows the tone by itself, so there's no separate recompute step to time.

The second, BM_SlicerFrame, covers what the slicer does for one frame. The demodulator appears to decimate by 8, since the loop pushes kFrame / 8 values, and that gives the 16 envelope values the comment mentions. I create the slicer with 2.0f and set the dot length to 60, which at 20 WPM gives the 75-value look-each-way from the comment. I'd rather check the slicer's own docs to confirm the units than rely on that. The input is the absolute value of a 4096-sample noise buffer, read through an index that wraps, so each iteration reads the next 16 values and the sequence repeats every 256 iterations. A KEYING_RUN array of two holds whatever runs each push emits.

Both benchmarks call SetItemsProcessed with kFrame per iteration, so throughput is per input sample and the two can be compared. The header comment and the includes need updating to match. The Transform512 benchmark and the others after it stay as they are. I should make sure both benchmarks build and run, and that they report items per second.